When an expiry view ("Attive", "In scadenza", "Scadute") is open, each row's password column shows the row's own expiry indicator, not the icon of the view it is listed in. An entry with three days left therefore appears in "Attive" with the expiring icon. It also shows no icon at all when the indicator column is switched off. Each expiry view should mark all its rows with that view's icon, regardless of the indicator setting, so the grid matches the view the user picked.

Today RecordGridModel::IndicatorOf works out each row's icon lazily from ExpiryIndicator::RowIcon on the record and today's date, and caches it in indicators_. data() draws it in ColPassword only while indicatorsOn_ is set. The model does not know which expiry view it is showing; GridView::Expiry covers all of them. So an entry that belongs to both the active and the expiring view shows the same per-row icon in both. I'll pass the view's icon through SetRows as an extra parameter, defaulting to -1 so search hits and groups keep per-row indicators. IndicatorOf returns it ahead of the cache, and the password column draws it even when indicatorsOn_ is false, because the icon belongs to the view rather than to the indicator setting. I prefer this to a new GridView value per class, which would spread into everything that switches on the view.

CardWorkspace::ShowRecords needs the same parameter, and CardFinding::ShowExpiryView has to supply ExpiryCount::ViewIcon(c). Clear() calls SetRows without an icon, so it resets to -1. A UI test should open each expiry view with entries at ten, three, zero and minus one days. It should check that every row's password icon equals that view's icon, with the indicator column both on and off.